Parts of this test file don't follow the project's usual formatting: a one-line pretty-printer for failure messages is spread over several lines, and a set initializer is hand-aligned into padded columns. Bring it in line with the formatter so future edits don't pick up unrelated whitespace changes.

The `PrintTo` overload for `DialPoint` has a single statement, writing x and y joined by a comma, but it takes four lines with the braces on their own lines. The `kEditProcedures` initializer lists its six procedures in two rows with extra spaces to line up columns. The project's formatter probably wants a short function body on one line and a plain reflow up to the column limit, with no hand alignment. I could keep the columns with formatter-off markers, but that fights the tool for no gain. So I'll write both in the form the formatter produces.

This is layout only. The set must still hold the same six procedures: DistanceEdit, HeightEdit, DirectionEdit, SlopeEdit, NavDirectionEdit and NavSlopeEdit. `PrintTo` must still print exactly "x,y". No new test is needed. The existing tests in the file should pass unchanged, and running the formatter over the file afterwards should leave it untouched.